All the form sources sit together in one flat forms directory, so the main board window and the secondary windows (about, help, high scores, multiplayer, tally list and its model) are mixed together. This makes the code harder to navigate. The board should be grouped apart from the other windows.

This header pulls in every form from a flat "forms/" path: aboutform, helpform, highscoreform, mainform, multiplayerform, tallylistform and tallymodel. According to its comment, it holds the program's six windows plus the tally they share. I'm splitting the folder by role. The main game window, mainform, goes under a board subdirectory, and the dialog-style windows go under a windows subdirectory. tallymodel goes with tallylistform there, since it backs that list. The alternative is to keep everything flat and rely on name prefixes, but that doesn't separate the board code, which is probably where more board-specific files will collect.

This header only needs new include paths. Nothing about declaration order or construction changes. Elsewhere, the files themselves have to move, and any other includes of these headers need the same path fix. The build file lists of sources, and any UI or moc inputs if this is a Qt project, probably need updating too. The real test is that a clean build finds every header and the program still opens each window.